Queuing product bundles does more work than it needs to, and the payload check has loose ends. Each new bundle costs three statements: an event lookup, a pending-code check and the insert. Files written by earlier builds still carry the `sync_queue_due` index, which no query reads any more but every write still maintains. The validator's answers for odd but valid JSON (repeated keys, escaped key names) and for text that is broken somewhere no check looks are not pinned down. Wanted: one statement per new bundle, the stale index gone when a file is opened, and defined, tested refusal rules.

Today the queue runs `kEventLookup`, then `kPendingCheck` (an `EXISTS` over pending `product_bundle` rows matched by `json_extract(payload_json, '$.sourceGoodsCode')`), then `kInsert`, for every bundle. In a batch of new bundles the lookup and the check almost never find anything, so two of the three statements are wasted. The validator builds a `json::CanonicalTree` and reads members through `text_member`. Older files also keep a due-time index, `sync_queue_due`. `kFetchDue` now chooses rows `INDEXED BY sync_queue_pending_order`, so that index is only a cost.

I want to fold the pending check into the insert. It becomes an `INSERT ... SELECT ... WHERE NOT EXISTS(...)` that binds the goods code as `?5`, with `ON CONFLICT(source_id, queue_kind, event_id) DO NOTHING`. Only when nothing was inserted do I run the event lookup, which tells a known event (same or other payload) apart from a pending code. The common path is then one statement. I prefer this to keeping the separate check and only caching statements, because the round trips themselves are the cost. The benchmark's raw floor should use the same single statement so the comparison stays fair. The index-plan test must also check that the combined insert still uses `sync_queue_pending_goods_code`. While there I will pin the withdrawal read to `sync_queue_pending_order` and the settlement to the unique autoindex.

For the validator I am dropping the tree and reading with the plain reader, which makes the rules mine to state. First the whole text must parse: trailing garbage, a trailing comma, bad UTF-8 or nesting that is too deep all refuse as `payload_json`. That holds even when an earlier part would have failed, and even inside a value like `note` that no check inspects. After that, parts are checked in order, and the error names the first failing one. A top-level array fails on `source_goods_code`. An object without `items` fails on `product_bundle_items`. A non-object item fails on `product_bundle_event`.

Repeated keys need one rule. Here the last value counts, at every depth. So `"sourceGoodsCode":"G1","sourceGoodsCode":7` refuses on the code, and a second `request` replaces the first. A second `payloadJson` naming G9 fails as `product_bundle`. Conversely, a bad first `request` or code followed by a good one is accepted. Escaped key names must resolve to the same member, so `source\u0047oodsCode` counts as `sourceGoodsCode`. I should still check that the store's own `json_extract` reading of the goods code agrees with this last-value rule. If it does not, the pending check could match a different code than the one the validator approved.

For the old index, the store's opening path must drop `sync_queue_due` if present. The test enqueues G1 and G2, closes the store, and creates the old index through `testing::RawDatabase`. It then reopens and asserts that `sqlite_master` no longer lists the index. After that it checks that the queue still works end to end. Fetch returns both rows, with G2 second. Acknowledging G1 by row id lets a new G1 bundle in. A new G2 bundle is refused with `ProductBundlePending`, and two rows remain with state 0.

The test additions therefore pin three things: refusal precedence, last-value and escape handling, and the index drop on opening together with normal queue behaviour afterwards. The existing cases for a valid bundle with a trailing newline and a three-item bundle stay as they are.